Decoding a fetched object or collection column (108/110) looks up its types through the session's TDatabase, not the connection the row was fetched on. Type lookups should use the row's own connection and the session's account, so fetches stay consistent and don't touch the session's writing connection.

Today FetchedObjectValue takes a TDatabase and builds its TTypeCache from it. So the declared type's attributes are read through the session's database, whatever connection actually ran the query. A fetched row may come from a connection other than the session's handle, and the fetch holds that connection's mutex, not the session's. Reading types elsewhere mixes two connections inside one fetch. Cursors opened from a fetched row now run on the row's connection too.

I'll change the declaration to take the raw sqlite3* and the account name, and build TTypeCache from that pair. StoreObjectColumn passes sqlite3_db_handle(stmt) and database.State().Account. The test helper passes database.Handle() and the account. The null-value and damaged-blob paths (ORA-22606) stay as they are. Tests should check that decoding a column through the statement's own connection gives the same value, and that damaged values still raise ORA-22606.